Page-size handling for jobs is too strict. A job whose PageSize, or whose first marked size, is not one of the model's table sizes fails with "Unsupported page size". That loses jobs that could have printed. The mono printer cannot take a custom size, and IPP media names such as iso_a5_148x210mm go unrecognised. Instead, the mono model should accept custom sizes within its paper limits. An unprintable size should fall back to the PPD default with a readable warning naming the size and the model. The PIN passcode that print dialogs send as QVPin=Custom.NNNN should work, and the PPDs should show a four-digit passcode and an IEEE 1284 device ID to set-up tools.

Today `readPaper` takes the marked PageSize choice, or PageRegion, and looks it up in the paper table. If the table lacks it, or the model has no word for it, the job ends in "Unsupported page size". The job is also read from the PPD's marked choice rather than from the options the job carried. So a `media=` value, an IPP name or a `Custom.WxH` size all fail the job. I will resolve the asked name through the PPD, with PWG and legacy media lookups as a fallback. A "Custom" size becomes the mono model's custom paper when it fits its limits. Anything else falls back to the default and leaves a sentence in `job.warning` instead of an error. I chose a warning over an error because a job printed on other paper is better than a lost one, as long as the user can see why.

The job-options test has to expose the new state. `readJob` will report `@duplex` as yes/no and `@warning` cut at the first ';'. That way the rows pin the leading sentence ("Page size \"Custom.613x500\" is not supported by the Quarno QV M600") without depending on whatever explanation follows. The warning contains spaces, so the space-splitting expectation loop would tear it apart. When a word starts with `@warning=`, I take the rest of the row as the value and stop. That means the warning must always come last in a row. An empty `@warning=` asserts that no warning was given, and the existing mono-defaults row gains `@duplex=no @warning=`.

The rows pin the custom-size geometry at 600 dpi. 360x504 points renders at 3000x4200, and `Custom.3x5in` gives 1800x3000. Legal in points, 612x1008, gives 5100x8400 as the largest accepted size. The bounds need careful edge cases. 613 points wide is past Legal and falls back to A4 with the warning. 359 points long is under five inches and falls back as well. The colour model gets no custom paper at all, even for a size the mono would accept. A size that only the other model has, ISOB6 on colour, also falls back to A4.

Media naming matters too. `iso_a5_148x210mm` must land on A5 with no warning. `media=Tray2` names an input slot, not a size, so it must not trigger a false warning and should quietly keep A4.

For the PIN, rows cover `QVPin=Custom.1234`, a plain `QVPin=4711`, and `QVPin=None` giving an empty PIN. The existing rows for bad PINs stay and keep their error. A `sides=two-sided-short-edge` row on colour checks that duplex is set on the colour model.

The PPD test needs two more checks. It should assert that QVPin has a custom `Code` parameter of type passcode with minimum and maximum of 4. It should also assert that `1284DeviceID` exists and begins with `MFG:Quarno;MDL:` plus the model name after its first seven characters, then ';'. Only the first 23 characters are compared, so any later fields in the ID can still change. The PPD files probably need those entries added. Once PageSize has a "Custom" choice, the loop that looks every choice up in the paper table must skip it, and so must the shipped-data geometry test. The mono filter's centring of narrow custom pages is handled by a new shift in the decoder expectations elsewhere.